When a memory-walk program's answer arrives truncated, the readers treat it as a success. This happens when a value stops short of its bytes or a text lacks its terminating NUL. The readers then parse a partial rendering and hand Python wrong or missing values. Each reader should know how many values its answer must hold. An answer that is short, or that is cut off inside a value, should fail with that reader's usual gopher message. The message should be able to show what did come back. Python callers must never get silently wrong data.

Today `query` evaluates the program and renders the answer with `formatResult`. It gives the answer back and returns the rendering. Apart from a refused give-back, failure is reported only when `wtxGopherEval` returns nothing, through a `std::function` message callback that takes the program text and the platform's error text. Nothing checks the rendering against what the reader expects. A tape that ends mid-integer or mid-text therefore yields a shorter rendering that callers like `splitFields` or `getFieldFromString` read as if it were complete. `directCallRef` even duplicates the eval, render and give-back steps inline.

I want rendering to report what it found: the count of whole values and whether it ended inside a value. `query` can then compare that against an expected shape. The shape is some fixed values, then optionally whole groups of a repeat size, because list readers return repeated records. The needed count is the fixed count up to that point. After that it is rounded up to a full group; with no group, whatever was seen. A cut-off value counts as one more seen, so the rounding forces a failure. The std::function callback carries no rendering and no name. I'll replace it with a small struct holding the reader's name, a plain message function pointer that also receives the rendering (null when nothing came back), and the platform-error function. That folds `where` into one place, and the default `plainGopherMessage` keeps the existing wording.

The other callers, `requireAddress`, `queryAt`, `listQuery` and `directCallRef`, move to the new signature. Tests need the simulator to truncate answers: a cut keeping N bytes or dropping the last N, and a skip count. They should cover an answer cut mid-value, an answer short of the fixed count, a partial trailing group, and a complete answer passing. They should also check that the give-back still happens before the shape failure is thrown.